After a relaunch, the restored game has no record of how it was originally dealt. Restart Deal and Copy Deal Code therefore cannot work on it. The saved game should keep the layout as dealt, its deal number if it was played by number, and the bankroll a restart puts back. Restarting after a relaunch should then give the same deal back. Older saves, and saves whose dealt part is damaged, must still restore.

The saved record in this header currently holds only the position in progress: the piles, the scoring mode, passesAllowed, wasAutoCompleting and the like. Nothing in it describes the deal at the start, so a restored game cannot restart its deal. I plan to add a SavedDeal struct holding the dealt stock and tableau as SavedCard lists, an optional number, and openingBankroll. SavedGame gets an optional field for it under a "dealt" key.

The field has to be optional, not required. Records written before this key existed must still decode. A damaged "dealt" object should be dropped rather than cause the whole game to be refused, because losing Restart Deal is much better than losing the game in progress. The decoder comment needs to say this.

The game code saves the deal only when its origin is known. On restore it checks that the layout is a deal of the same 52 cards, reuses the restored card ids, and keeps the number only if it is in range. If the layout check fails, it treats the deal as unknown.

The tests should pin down the following:
- A full round trip, including without a number.
- A record with no "dealt" key decodes with no deal.
- Each kind of damage still decodes, with the deal dropped: a missing stock, a non-array tableau, a missing openingBankroll, a string number, and a non-integral number.